The 24-to-24 and 32-to-32 resize drivers each spell out the same three-by-three background kernel table by hand. Only the 24-bit copy carries the comment explaining it. The two can silently drift apart. They should share one definition, documented once, alongside the other path tables.

Today kPair24To24 and kPair32To32 each write out a background table of kernels. Corners use K::kCorner, the top and bottom middles use kAlongThenBackground, the middle band's left uses kBackgroundThenAcross, the centre uses kBilinear, and the right uses kAcrossThenBackground. Only the 24-bit driver explains why the bottom band and right corners reuse the top and left kernels. The tables are identical apart from the pixel format that K is bound to. The header that already defines EdgeContinuingPath<Src, Dst>() and the 24/32 background path is the natural home for a templated SameFormatBackgroundPath<Src, Dst>(). It binds K = row::Kernels<Src, Dst> itself, so each driver just calls it with its format pair.

I am moving the explanatory comment there rather than duplicating it. The 32-to-32 driver file needs to include paths_24_32.h. It probably does not include that header yet. Behaviour should not change, so a test should check that each driver's background table still holds exactly the same kernels in every slot. Existing resize output tests for both formats should stay byte-identical.